The engine's contact scan now computes its sine, cosine and arctangent with correctly rounded routines. The test-only reference scan still calls the platform's sinl, cosl and atanl, so a whole-table comparison can differ in the last bit for reasons that have nothing to do with the engine's shortcuts. The reference should use the same correctly rounded functions by default. The tool that builds the stored expected tables should be able to supply MPFR's instead.

Right now ReferenceCalculate computes the tangent of the base angle f as sinl(f) / cosl(f). It computes each contact's angle A from atanl of the rounded circle product over t. The engine's ChainConstants and TChainScan::Exact are moving to Sin, Cos and Atan from math/ExtendedMath.h. A libm result that is off by one ulp would then shift A or the tangent. That would make the comparison flag a mismatch that is not a fault in any shortcut. Making the reference bit-compatible without sharing the scan logic means sharing only these three functions. tst_extended_math holds them to MPFR bit for bit, so sharing them does not weaken the independence argument.

I keep the functions swappable rather than hardcoding torvel::Sin and friends, because the tool that generates the stored expected tables wants MPFR's versions as the ground truth. So ReferenceCalculate takes a struct of three function pointers. It defaults to a CorrectlyRounded instance that points at torvel::Sin, torvel::Cos and torvel::Atan, and existing callers keep compiling. The engine's sine and cosine can throw EInvalidOp outside their domain, for example length 2 in the first pass. The reference only scans the accepted settings, but that is worth keeping in mind. A test should pin down that the default reference matches the engine's table exactly. A second test should check that MPFR-backed runs reproduce the stored tables.